When a run is made with VELMIRE_VU_COLLECT set, the VU blocks gathered during the run should end up in their file however the run ends. This should happen even on an early stop, so the blocks can be compiled into the libraries.

The stop report runs once after Cpu::run returns, whatever ended the run. It prints why and where the run stopped, the speed, host CPU time, emulated time, kernel history and graphics figures. It also prints the sampling profiler's sections, which stop its sampler, and the kept device faults, and it serves --profile, --peek, --dump-mem and --calls. Compiled VU blocks now come from the recompiled libraries through a registry built on the main thread, and the stamp now covers the VuMicro sizes. So a collection mode needs a place to write out the blocks it saw. The stop report is that place because every ending passes through it.

I put the writing after the report lets the graphics threads finish their queued work. Any VU1 work probably runs there, so the collection is complete before it is written. Writing a file does not change the machine, so the header's promise still holds, and I am updating the header to list this step. A test should run with the variable set and check the file holds the blocks. It should also check that no file appears without the variable.